The main window has no way to limit scans to a date range, and nothing shows which dates the scans take. It also has no way to see more about a single results row, such as its landing pages and the days it was seen. Users want to set a date range from the Action menu and always see it named at the right edge of the status bar. They also want a details view, reached from the menu and from the results' context menu, that follows whichever row is selected. Without these, narrowing and inspecting referrers is guesswork.

Today the main window header declares the menus and the results context menu, and its SecondaryWindows interface lets the main window ask for Options, Help, About, the browser window and skinning. Nothing there lets it ask for a date range dialog or a per-row details window. selectedRow is private, and the window emits no signal when the selection changes. An outside window therefore cannot follow the selected row. Landing-page opening is wired straight into mnuResultsOpenLanding_Click, so another window cannot reuse it.

I extend SecondaryWindows with two hooks. editDateRange(parent) shows the dialog modally and returns true when Ok set the range. showDetails(MainWindow&) opens the details window bound to this main window. Keeping them on the interface, not having the main window build the dialogs itself, follows the existing pattern: the main window runs without windows, and every menu item that needs them is disabled when windows is null. The new Action items Date Range... and Referrer Details join the existing enable loop, and the context-menu Details item is enabled only when a row is selected and windows is set.

For the details window to follow the selection, I make selectedRow public and add a selectedRowChanged signal. It fires on selectionChanged from the view and on modelReset from the results model. A sort keeps the selected row. A new scan or a switch of grouping resets the model, and the details window must hear about that even if the view emits no selection change, so I connect both. The landing-page logic moves into a public OpenLandingPage(path). The details window can then open a landing page of its own through the same address building and the same "no landing page" message.

The date range text belongs in the status bar. I give it a fixed panel index, kDatesPanel, docked right, and fill it on load and after the dialog accepts. The formatting goes in a free function, DateRangePanelText, taking ScanSettings. It has no state and can be tested without a window. I forward-declare ScanSettings so the header pulls in nothing new. One subtlety matters: the text must match what the scan will actually do. Each bound is therefore run through the same ParseRangeBound the scan uses, with isEnd false for since and true for until. A bound that does not parse counts as open, exactly as the scan treats it. That yields four cases: both ends give "Dates: X to Y", only since gives "Dates: from X", only until gives "Dates: to Y", and neither gives empty text.

Elsewhere, the scanner must be told to collect details, since the details window needs each row's landing pages and days. The concrete secondary-windows class implements both hooks and rewires its connections each time showDetails is called, because the window may have followed another main window before. Beyond that, it probably needs a look whether the dialog writes the range through the settings store so Globals reflects it before showDateRange reads it.

Tests should pin down DateRangePanelText for all four cases, and show that a malformed bound on either side drops out rather than appearing verbatim. They should also check that the new menu items are disabled without secondary windows. Finally, selectedRowChanged should fire on selection change and on model reset, and Details in the context menu should stay disabled with no row selected.